A real plan of about 10,000 works packs roughly sixtyfold, so its archive states far more text than the size-based bound allows. The space reserved for extraction then falls well short of what such a plan states. Ordinary large plans should get the reservation they state, while a forged stated size on a tiny archive stays bounded by the archive and the fixed cap.

Today the reservation for extraction is the smallest of the stated size, 32 times the packed size, and the fixed 256 MB cap. A 48 MB plan packed into 830 KB is about sixtyfold, so the 32-times bound reserves only around 26 MB, well under what the plan states. I don't want to drop the packed-size bound. It is what stops a 300-byte archive that claims 256 MB from getting a huge reservation up front. Raising the ratio to 128 covers sixtyfold plans with room to spare, and a forged header still gets only 300 × 128 bytes.

The table test needs the forged row updated to the new multiplier. It also needs a row for the 10,000-work case, which must reserve its full 48 MB. The existing rows still have to hold: an ordinary plan reserves what it states, a tenfold plan gets its 40 MB, and the fixed cap wins at the top. The sparse-text test must still produce text that packs beyond the bound, so its guard has to assert the file is smaller than the text by more than 128×, not 32×. Six megabytes of one repeated byte probably still packs that far, and the check confirms it. That test still pins down that text packing past the reservation comes back whole.